Deleting a selection of entry records starts with a full pass over the whole selection, and nothing is deleted until that pass ends. For a selection of millions of rows, every key is first copied into a temporary table, inside the first write step, and the progress bar does not move until then. I want deletion to go block by block, taking each block's keys just before its records go. It must still never remove a record that was not selected, including when twins (same card and time) sit in later blocks or when the selection ends a block after a twin.

Today `RecordDeletion::run` opens the first write step and creates `temp.deletion_keys`. It then walks every row from `first` to `last` and inserts each row's card and normalised entry time, calling only `progress->idle()` at block ends. Only after that does it read the keys back 512 at a time by rowid and run the `DELETE ... WHERE 卡号 = ? AND 进出时间 = ?` statement for each. All of this is there because one statement also removes twins sharing card and time. If a block is reread by position after a deletion, its later rows move up, and a selection ending there would pick up an unselected record. The cost is a full read plus a full temp-table write before the first delete, inside a transaction, with the progress count not advancing.

The shift only hurts in two places. The first is the block holding the selection's last row, because rows moving up inside it would enter the selection. The second is a reread block that pulls in rows of the next block. The second can be handled at the cursor: rereading a block up to, but not including, where the next block's cursor starts leaves the block short instead of spilling over. That needs `RecordList::load` to read with such a bound, and a `blockStart` next to `blockEnd`. With those in place, every block before the last one is selected whole, apart from the first, which is read before anything goes. So each of those blocks can have its keys taken right before its records are deleted.

The plan is this. I compute `lastBlock` as `qMax(first, rows.blockStart(last))` and read the keys from there to `last` into an in-memory `tail` before any write. That list is at most one block, so memory is not a concern. Then I walk from `first` up to `lastBlock - 1` block by block, capping each block at `lastBlock - 1`, collect that block's keys and remove them, and finish with the tail. Keeping all keys in memory is not an option for millions of rows, and the temp table goes away entirely, along with its final cleanup.

Edge cases come next. If `first` and `last` share a block, the walk is empty and the tail is the whole selection. For a table held whole, `blockStart` returns 1, so `lastBlock` becomes `first` and everything is taken up front. A failed read still deletes nothing on that reading: the removal helper checks `rows.readFailed()` before deleting. Because the tail is read first, a failure there stops the very first batch. A failure in a later block leaves earlier steps committed, and `deleted` falls back to `steps.committedLines()`. The removal helper stops as soon as `steps.failed()` is set.

One thing needs a look. A twin deleted early is missing when its later block is reread, so that block yields fewer keys. That could leave `count` below `total`, which would shrink both the returned count and the range passed to `removeRows`. I should check how cached blocks and the bounded reread interact with that bookkeeping.

The test becomes data-driven over `oldestFirst` records, `last` and the expected cards `left`, with blocks of 4. One case has the selection end in the twin's block. The other has two twins, X and Y, with the selection ending a block after theirs. The test checks that `run` returns `last` and that the cards left in storage, newest first, are exactly the expected ones. That catches rows pulled in from the next block as well as rows moving up at the end.